The test code mixes two naming styles for free helper functions. Most of the project's free functions are lower_snake_case, such as documents_folder, write_file_replacing and write_all. Yet some test helpers are still PascalCase: ReadText, WriteText, EntriesOf, ReadRaw, WriteDword, ReadAll, HostChunk, and in the Win32 edit window code Side and MakeEditWindow. Readers have to remember which style each helper uses, and new code keeps copying whichever style sits nearby. The free helpers should follow the lower_snake_case convention so the code reads consistently. No test should change what it checks.

In the POSIX file tests, the helpers are imported from the test namespace through using-declarations for ReadText and WriteText. They are then called throughout: to set up user-dirs.dirs, to seed listing fixtures, to check the file that survives a failed replacement, to write the recorder script in the Opening fixture, and to read that script's output. Calls to the library itself, such as documents_folder and write_file_replacing, are already lower_snake_case. So one test body mixes both styles, and the old names are plainly the odd ones out.

The fix is a rename only. In this file I switch the using-declarations to test::read_text and test::write_text and update every call site. That depends on the shared test support code declaring these functions under the new names. That header and its definition still need a look, and they must change together with this file or the build breaks. Other users of ReadText and WriteText elsewhere need a search too. I leave fixture members such as Home, Folder, UserDirs and Record, and the environment_.Set and Unset calls, in PascalCase. They are class members, and the convention I'm applying covers free functions. Renaming them as well would widen the change for no clear reason. The test::TempFolder and test::FileSizeLimit types also keep their names, because types stay PascalCase.

The other files get the same treatment. In the scale-map test, EntriesOf becomes entries_of. In the Windows registry test, ReadRaw and WriteDword become read_raw and write_dword. In the preset tests, ReadAll becomes read_all, bringing it in line with the neighbouring write_all, and the static helper HostChunk becomes host_chunk. I'm renaming that one even though it is a class member. It is a static utility that does not depend on the fixture's state, and it reads better next to read_all. In the Win32 edit window code, Side becomes side and MakeEditWindow becomes make_edit_window. MakeEditWindow is a factory that other code probably calls, so I need to find its declaration and every caller, likely in the editor code and in the non-Windows counterparts of the factory, and rename them together. Outer stays as it is, since it is a private static member.

I considered keeping the old names as deprecated aliases for a transition period. In test-only code with no outside users that adds noise and gains nothing, so a clean rename is better. For MakeEditWindow, though, I should confirm that no other platform backend still defines the old name, because two mismatched factory names would only show up as a link error on that platform.

There is one formatting edge case. The recorder script string in the Opening constructor is a multi-line literal continued under the opening quote. write_text is one character longer than WriteText, so the continuation lines need one extra space to stay aligned. Running the formatter should produce exactly that. No other call site's wrapping should change, but I'll run clang-format over the touched files anyway.

No test needs to change its assertions or gain new ones. The point is that behaviour is identical, so the evidence is that the whole suite compiles and passes on both POSIX and Windows. The Windows-only registry and edit window code only builds there, so a Windows build is required to catch a missed caller. A final grep for the old identifiers should come back empty.